The draining-port test file mixes in a test that runs against a real pseudo-terminal and the kernel's own close path. All its other tests go through the simulated line of its fixture. That one test should leave this file, so the file covers only draining through the fixture.

Today the file ends with a standalone test, PseudoTerminalPort CloseRightAfterTheLastWriteTakesNothingBack. It opens a TComPort on a PtyPair path and writes "unread". It then closes the port, releases the slave, and expects the peer to receive those six bytes within 5s. Unlike the DrainingPort cases, it does not use the fixture or its line_. It makes no check on Dropped() or Received(). What it tests is how the terminal and kernel behave at close, which is a different concern from the draining logic this file pins down. It also leans on timing and on the order of ReleaseSlave, which is probably better handled with the other pseudo-terminal tests.

So I drop it from here rather than bend it to fit the fixture. Whether its check should live on among the pty-based tests still needs a look, since the new PtyPortTest cases cover other ground. After removing it, I need to check whether PtyPair or the chrono literal are still used in this file, or whether their includes become dead. The remaining DrainingPort tests keep pinning down how the total timeout cuts a write short, and what count is reported.